The data-driven test that checks a store install resumes after runtime setup carries more than it needs. It has a storefront column, and an "opens page" column that only repeats what "has Steam" already says. It also has a Battle.net row that adds little to what this test is about. I want the test to cover only the Steam cases, with the expected pending-install state following from whether Steam is present. That keeps the test short and its intent plain.

Today resumesAStoreInstallOnAnyClose_data has four columns: storefront, hasSteam, notice and opensPage. It has three rows. Battle.net with Steam expects battleNetNotice and no page. Steam missing expects steamMissingNotice and no page. Steam with Steam expects a notice starting "Steam opened the page for " and a page. The test calls setUpStore with the fetched storefront, checks that runtime setup is showing, resumes, and checks the notice prefix and an empty error. It then uses QTEST against "opensPage" to check isSteamGamePendingInstall. In the two Steam rows opensPage always equals hasSteam, so that column is redundant.

I'll drop the Battle.net row and the storefront and opensPage columns, and pass GameStorefront::steam directly to setUpStore. The pending-install check becomes a QCOMPARE against hasSteam. I'll note on the hasSteam column that it is what makes Steam open the page. The Battle.net notice path probably deserves its own coverage elsewhere, and I still need to check that some test exercises battleNetNotice. If none does, dropping the row here loses that check. I'm choosing to trim this test rather than keep the storefront column and derive the page flag from it, because with one storefront left that column only adds noise.

The test should still fix three things. A resumed Steam setup leaves no pending game setup. The notice starts with the expected text and the error stays empty. The game is remembered as pending install exactly when Steam was there to open its page, and not when it was missing.